When a bigwig query's read fails or comes back short, the error it returns is a fresh error holding only the text "Error occurred: …". The underlying cause, and whatever else it carried, is lost. The query's error should keep that cause attached under the same familiar outer line.

Today `read_failed` takes the cause by const reference and builds a new `Error` from `fmt::format("Error occurred: {}", cause.message())`. Only the message string survives. Any kind or inner chain on the cause is dropped, so a caller inspecting the returned error cannot tell what actually went wrong underneath. I want to keep the cause and put the outer line on top of it. `Error` already has `context`, which the line reader uses to prefix `errors.reading` followed by " line N". So `read_failed` should take the cause by value, format the outer string first (before the cause is moved from), and return `std::move(cause).context(outer)`. The message text still repeats the cause, as query errors always have.

Taking the cause by value means the call sites in the block cache, the R-tree index and `find_checked` should move their `r.error()` or `head.error()` in rather than copy it. Calls like `read_failed(short_read())` already pass a temporary. A test should make a read fail and check two things: the outer message still reads "Error occurred: " followed by the cause's message, and the original cause is still reachable through the error's context chain.